When a frame is decoded asynchronously, each worker is dealt one range of slices, and a worker that finishes its range early then sits idle. The frame is left waiting on the slowest worker. Idle workers should be able to take the later, not-yet-started slices of a range that is still running.

The planes must stay byte-identical to a whole-frame decode. That has to hold on the real second-generation fixture files too, whose slice offsets are not where the previous streams end. A fixture-level test should prove this, including the case where a range must be decoded again.

Today a worker message only runs `lumo_decode_slices` for its range and returns, so each range is one worker's job from start to end. The plan is for a worker done early to call `decode_unclaimed_slices` before it posts its completion, so the frame cannot end in the meantime. That call claims the last slices of a range under way, but only once `ranges_dealt` says every range has been dealt out. The owner of the range then stops where its slices were taken. The synthetic gen2 tests check that this matches one call when the records' offsets are exact. In the fixtures the records are random, so the owner's stream does not end at the next slice's stored offset. Such a range is flagged in `slice_claims.redo`, and `frame_end` decodes it again as one call, before the seams are filtered.

Testing this with real worker threads would be a race. I would rarely hit the interleaving that matters: the owner has begun slice 0, another worker takes the rest, and then the owner continues. So the new test sets up that interleaving by hand on one thread. After `lumo_frame_start` it sets `slice_counter` to the slice count, puts a status word on slice 0 to mark a range starting there, sets `ranges_dealt`, and marks slice 0 as begun. It then calls `decode_unclaimed_slices`, which stands in for the early worker. Next it rewrites `begun` to only the taken bits, as if the owner's claim came after. It then runs the owner's full range through `lumo_decode_slices(h, slices << 4)`, clears the status word, and ends the frame.

There are a few edge cases. Slices without rows cannot be claimed, so the test only expects the taken set to be non-empty, not complete. Files with fewer than two slices are skipped, since nothing can be taken from them. The test also needs at least one file, and a redo on at least one frame over the whole run. Without that last check the comparison could pass without ever reaching the redo path.

The test should pin down that every frame's planes, with alpha, match `decode_file(..., Mode::kWholeFrame, 0)` exactly. It should also pin down that the redo path actually ran. Alongside this, `frame_start` probably needs to reset the claims and `ranges_dealt`, and the dispatcher has to set `ranges_dealt` only after every range is dealt out.